Excel's standard 56-colour palette is written out by hand in two places: once in the workbook model, stored as 0x00BBGGRR, and again in the xlsx reader as a 64-entry indexed-colour table in RGB. The number-format parser also pulls in the whole workbook model header just to resolve [ColorN] codes. The copies can drift apart, and the dependency points the wrong way. The palette should be defined once, at a level both the model and the number-format code can use. Colours for indexed styles and [ColorN] must stay exactly as they are.

The xlsx reader keeps `kIndexed`, a 64-entry RGB table. Entries 0..7 repeat the first eight palette colours, and entries 8..63 are the 56-colour palette in order. `model::DefaultPalette()` builds the same 56 colours from its own literal list and swaps each one into 0x00BBGGRR. `numfmt::detail::ParseColor` calls it for [Color1]..[Color56], so the number-format code has to include the Workbook header. I am moving the palette into a new numfmt header that offers both an RGB array and the 0x00BBGGRR array. The model, the number-format parser and this reader will all draw on that one definition.

In this file I don't want a third literal table. I build `kIndexed` at compile time with a constexpr lambda: the first eight RGB palette entries go into 0..7, then all 56 go into 8..63. This needs the RGB array to be constexpr. `kIndexed` changes from a C array to `std::array<std::uint32_t, 64>`, so I need to check its uses in this file still compile and keep the same bounds (plain indexing is fine; anything relying on decay or sizeof needs a look). I should also confirm `<array>` is reachable. The reader must keep using the RGB form, not the BGR one, because the hex values it parses are RGB.

Elsewhere, the Workbook constructor initialises `palette` from the shared BGR array, and the free `DefaultPalette()` goes away. I need to search for any other callers. A test should check that every `kIndexed` entry matches the old values. In particular, index 0 and index 8 should both be black, and index 63 should be 0x333333. It should also check that [Color1] and [Color56] in number formats still give the same BGR values as before, and that a new Workbook's palette is unchanged.